Each flash worker currently works on the caller's firmware image in place. When the image's class calls for it, the worker unscrambles the buffer the record points to, so the caller's image is changed after a run. The kernel-driver and port back-ends are handed that same buffer. A record that is reused, or an image shared by several workers, can end up half-unscrambled or unscrambled twice. Each worker should send its own copy of the image and leave the caller's image exactly as given.

Today the Parser copies the record, but the record's image pointer still refers to the caller's buffer. ClassifyImage unscrambles through that pointer. The kernel-driver branch then passes that pointer as the driver parameter's image, and the port branch passes it straight to the port. RunPostFlashSteps verifies against parameter_.image. So the outcome depends on whose buffer it is. If two workers start from one reused record, or a caller runs the same image again, the second worker unscrambles bytes that are already plain.

My fix is to have the constructor copy the image bytes into a std::vector member, image_, alongside the copy of the record. I'll add an Image() accessor that returns image_.data(), or null when the record has no image. ClassifyImage will unscramble image_, and every consumer will read Image(): the driver parameter, the port update, and VerifyImage in the post-flash checks. Whatever else consumes parameter_.image still needs a look. Copying per worker costs memory, but workers run concurrently, so one private buffer each is the simplest way to make them independent. Unscrambling into a shared buffer and then restoring it would not be safe across threads. The null case matters because a record without an image must still yield null, not an empty vector's data pointer.

The tests should pin down that the record's image still equals slot.Scrambled(plain) after a full update, while the flash holds plain. They should also check that the driver receives a pointer that is neither the window's copy nor the record's image, and that the port gets a copy whose bytes equal the original. In the same pass I am moving the drive's result field behind UpdateResult()/SetUpdateResult(), so the tests switch to those.